The benchmark figures currently drive the bare baseline through raw SQLite calls. That means they can only measure SQLite books. They should also work when the program runs against a PostgreSQL server. The report figure's bare side has to stop depending on SQLite directly so it can run on either engine.

Right now the report figure takes a raw sqlite3 handle from bench.bare(). It calls readRows(db, bare, firstPageRows) as the bare counterpart for two timings: "report build + page 1", and "report to preview shown". readRows prepares the statement with sqlite3_prepare_v2 and steps up to the given row count, touching every column. That ties the figure to SQLite. Against a Postgres server there is no such handle, so the comparison cannot run at all.

The bench is moving to a Bare object that wraps whichever engine is active. So I make bench.bare() return a Bare reference and read through db.read(bare, {}, firstPageRows). The empty braces are the bound values, since this query carries none. The row limit stays firstPageRows. This matches the export, grid, day-step and month-check figures, so the sqlite3.h include can go from every one of them.

One thing to keep in mind: on a server every row of a statement probably arrives whether it is read or not. So the bare cost may differ from SQLite even with the same limit.

A check should confirm that both report timings still produce ratios on SQLite books, and that they now also run on server books.